The CLI command source, along with the suggest code, its tests and its benchmark, has drifted from the project's formatting style. Includes are out of order, some lines run past the column limit and trailing comments are misaligned. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In the commands file, the system headers sys/stat.h and unistd.h sit after the Qt headers. In RunSuggest, the check that rejects a --system other than "ninco" or "scx" is written as a single long line with the return on it. That is what the formatter would rewrite. The fix is to run the project's formatter, which moves the system headers above the Qt ones and breaks the return onto its own indented line, rather than hand-editing. The same pass touches the other suggest files: re-aligning trailing comments in struct fields, wrapping long loops and test cases, joining lines that now fit, and sorting the ToolsTestSupport.h include to the front of its quoted-include block.

Nothing semantic should move. The condition, the CliBadValue message and its arguments, and the Brand selection stay exactly as they are. No new test is needed. The existing CLI test that feeds --system "carrera" and checks the refusal text should keep passing, and so should the suggest tests and the benchmark.